We keep a corpus of sample PCX, TGA and BMP files, each listed in its folder's SOURCES.md as VALID, EDGE or MALFORMED. No test runs the corpus through the picture registry the way the program loads files. Today nothing checks that every sample either loads or fails with its own reader's error. Nothing catches an undocumented refusal of a valid file, and nothing checks that one picture stored in several encodings decodes to the same pixels. I want a test suite that covers the whole corpus this way, so that regressions in the readers show up at once.

At the moment the corpus is only data. The PCX, TGA and BMP folders hold sample files and a SOURCES.md per folder that marks each file VALID, EDGE or MALFORMED. Nothing loads them the way LoadPicture does for the program. A reader could start throwing a stray exception on a malformed file, or start refusing a valid one, and no test would notice. The readers report errors differently. PCX fails with SPcxVersion or SPcxError through EGraphicFormat, and TGA fails with STgaInvalid. BMP goes through EInvalidGraphic or EReadError, and its messages are not fixed.

I want one parameterised test per sample file, named after the file, so a failure points straight at it. CorpusFiles walks each format folder and skips SOURCES.md and anything that is not a regular file, which leaves out the reference/ renderings. It joins each file to its status by scanning the table rows of SOURCES.md with a regex, and sorts by name so test order is stable. An unlisted file fails with a clear message, which keeps SOURCES.md honest. If a folder is missing, the directory_iterator runs with an error_code and yields nothing. A separate CorpusIsPresent test reports that case, because otherwise an empty instantiation would pass silently.

LoadError carries the rule "its reader's own error". For non-BMP files it catches EGraphicFormat and returns the message. For BMP it accepts EInvalidGraphic and EReadError. It rethrows the wrong family for the format, so any unexpected exception fails the test. For PCX and TGA the message must also be in the known set. VALID files must load, and the resulting picture must not be Empty(). EDGE and MALFORMED files may go either way, as long as the error is the right kind.

Some files are refused on purpose: CGA 2-bit, 4-bit single plane, 8x4 planes, and PCX versions other than 5. Those sit in an explicit Refusals table, each with its exact message and a reason, so the refusal is documented and pinned. RefusalsNameCorpusFiles stops that table from going stale if a file is renamed or removed.

There is a quirk in the PCX folder: two files keep their source's .bin names. The registry picks the reader by extension, so I copy those into a TempDir under a .pcx name before loading. I could have renamed them in the corpus instead, but that would break the link to where they came from. Each test also builds a TCodecFormats, probably so the formats are registered with the registry for the lifetime of the test.

Passing without an exception does not prove the decode is correct, so I add SamePictureTest. Each group lists files that hold one picture in different encodings: RLE against raw, top-down against bottom-up, OS/2 and V5 headers, 24/32-bit, and the same sample across all three formats. Every member must match the first file in size and in every pixel, and the failure reports the first pixel that differs. The groupings were checked against Pillow and ImageMagick. The corpus path comes from a VISTREL_CORPUS define, so the build has to provide it. Alongside this goes a BMP fuzz target built on FuzzReader.